A download run asks for one day's file, waits for the whole answer, and only then asks for the next day. With sources that allow asking without any pause over HTTP/1.1, every day still costs a full round trip, so long date ranges crawl on distant servers. Users want to set a per-source "pipeline" number (from 1, meaning one at a time, up to 64) so that several upcoming days are requested on the same kept connection. Results, skipping and retry behaviour must stay unchanged. If the server or connection misbehaves, the run should quietly go back to one request at a time.

Today AskNow builds the day's sink and calls _client->Get for the current URL, and nothing more goes out until HTTPSocket1_DownloadComplete has judged the answer and the run moves on. The engine can now send GETs ahead on an established kept-alive HTTP/1.1 connection through SendAhead, and the next starting call for the same URL takes the pipelined answer. So the run can keep requests for the next days in flight. The catch is that the engine only hands an answer to a call whose URL equals the first one sent ahead. A call for any other URL closes the connection and reports the queued requests as lost.

The run therefore has to predict its own future exactly. AskAhead steps forward from the last day already sent ahead, or from _day, and stops at _last. It leaves out days that Schedule::SkipReason rejects, and files that exist when _skipExisting is set. If the file name is empty, invalid or a folder, it stops rather than guesses. If SendAhead refuses, it stops there too. This has to match the way the run really advances, and that needs a careful look. I assume SetDay with Day()+1 rolls over month ends, but I should confirm it. In AskNow I drop any ahead days that are not after the current day, so the queue stays aligned when the run jumps.

I considered sending the full "pipeline" count right away, but a depth that grows is more cautious. _depth starts at 1, so only the day in flight is out. After each completion where the connection stays kept, and pipelining is still on, the depth doubles, capped at PipelineLimit. The loop condition counts the day in flight, because it uses 1 plus the size of _ahead. PipelineLimit returns the option only when the pacing wait is zero and the source uses HTTP/1.1; otherwise it returns 1. A limit of 1 or less sets _pipelineOff when the run starts.

Pipelining ends for the rest of the run in two cases. The first is when NoteLostAhead finds that TakeAheadLost is true, meaning requests went unanswered or the connection dropped. The second is when Pacing::AfterStatus asks for a wait during retries, since such a server wants fewer requests. Ending it permanently is simpler and gentler than trying to recover. Lost requests are not harmful either way, because each day is still asked for again through the normal Get.

Start must reset _ahead, _depth and _pipelineOff, so that a new run does not inherit a stale queue or an old verdict. AskAhead returns early when the run is not running or no day is open. The header needs the three members and the new methods. The option parser needs the "pipeline" entry with its bounds, and the spec table grows to 16 entries.

Tests should cover several cases: depth rising 1, 2, 4 up to the limit on a keep-alive server; no requests sent ahead when a wait is set or HTTP/1.0 is chosen; schedule-skipped and existing-skipped days left out of the ahead queue, so every pipelined answer is taken; a server that closes mid-queue switching the run to one request at a time while still fetching every day; a 429 or 503 with Retry-After turning pipelining off; and "pipeline" values of 0 or above 64 being rejected with the message.